The index-build benchmark reports the total build time and the number of parts, both on the quiet file and beside non-stop saves. It does not report how long any single part takes. That is the number that matters to the program, because a long part is what a user would feel as a stall. I want each run's line to also give the longest part that actually did work, including its wait for a gap, for both builds. The counts of parts and of parts that found no gap must stay as they are.

QuietMomentBuild drives the upkeep by calling vlt::RunUpkeep once and then vlt::ContinueUpkeep until it returns UpkeepLeft::Nothing. After every call that leaves work, it bumps build.parts, counts a Due result as blocked, and sleeps SearchIndexPauseMs. Because the for-loop exits as soon as the result is Nothing, the final part never reaches the body, so an extra ++build.parts after the loop covers it. Only the whole build is timed through benchdb::MsOf, so the duration of an individual part is lost.

To time each call on its own, I need the call inside the loop body rather than in the for header. So I keep the result in a variable that starts as Due, use a first flag to pick RunUpkeep or ContinueUpkeep, and wrap only that call in its own MsOf. The pause moves to the top of every iteration except the first. That gives the same number of sleeps as before: one between each pair of calls and none after the last. The pause also stays outside the per-part timing. The final Nothing part is now counted inside the body, so the trailing increment goes away and parts keeps its old value. The blocked count is unchanged too, since the final part is never Due. I take the maximum only over parts that did not come back Due. A blocked part did no work and spent its whole wait without finding a gap, so its time says nothing about how long real work holds the file and would only hide the figure I want. If a build has no unblocked part, longest simply stays 0.

The new field lives in Build, and the printf reports quiet.longest and contended.longest. contended is also a Build, but I still need to check that whatever fills it records longest the same way; otherwise it prints 0. std::max probably needs <algorithm>, which I should check is included. A check should confirm that parts and blocked match earlier runs, and that longest is positive and no larger than the build's total ms.